Schools can only configure real payment providers, FedaPay, KkiaPay and PayPlus. That makes it impossible to show or try the full online-payment flow for enrolment fees without real accounts and real money. We want a demonstration payment provider that makes no real charge and that schools can select like any other provider. It must be switched on only by an explicit server-level choice at startup, through a command-line option or an environment variable, so a production deployment never offers it by accident. The help text must document the new option.

Today main reads a small set of boolean flags from the command line: `--demo`, `--bench-route`, `--no-access-log` and `--test-mode`. Anything else that starts with `--` goes into the key=value handling. Each flag also has an environment-variable twin, checked with `has(...) || env(...)`. The payment provider catalogue is a fixed list, and each entry has its own constant `disabledGlobally`. No runtime switch exists that a provider could depend on.

I want the server to offer a demonstration provider only when the operator asks for it. So I add `--demo-payments` to the recognised boolean flags. Otherwise it would fall into the `--` branch and be treated as an option. I pair it with `NORBELA_DEMO_PAYMENTS=1` and describe both in kHelp. I keep to the existing form: the option is true when the flag is present or the variable is exactly "1". I could add a field to the settings struct, as `benchRoute` does. But the value is read inside the enrolment provider code, which already exposes `demoPaymentsOffered()` through online_payments.hpp. So I call a setter, `enrolment::offerDemoPayments`, once during startup, as `log::setAccessLog` and `crypto::setFastPasswordHashing` already do. That keeps settings plumbing out of the request handlers. In the provider code, the demo entry's `disabledGlobally` field stays true, and a helper ignores it in favour of the runtime flag. Both the listing and the check on save go through that helper.

I call the setter unconditionally, with true or false, so the state is explicit. Tests should pin down a few things. Without the flag or the variable, the listing reports demo as `disabledGlobally`, and enabling it is refused with an unprocessable error. With either one set, demo can be enabled once its required signing secret is given. The real providers behave as before. The `/demo-paiement` pages still need a look to confirm they respect the same switch.